The benchmark for the Prof page's input column only measures IN 1, IN 2 and OTG IN. That leaves out the automatic-gain input strip and the mix strip, which sit in the same column and get meter levels on every frame. Their meters and knobs are more complex, so the per-frame cost is understated. The benchmark should build those two strips next to the existing three, feed their levels in each frame and paint their meters. Then the 0.2 ms frame target is checked against a column closer to the real one.

Today the Column fixture builds three strips on a host of 440 by 280: InputS1M7, InputS1M8 and InputS1M9. Each frame it sets their levels from a phase-shifted sine and renders every VolumeMeter found under the host. The knob-step measurement works on IN 1 only. Nothing exercises InputS1M4 or InputS1M10, even though those types now register as strip types. InputS1M4 probably carries AUTO and a gain wizard. So the frame figure says nothing about them. The header comment also lists only the three strips and needs to name the new two.

I'll add InputS1M4 and InputS1M10 as members after the existing strips, parented to the host, and widen the host to 700. The automatic-gain strip goes at 450 as a 140 by 280 strip with a free gain range of 0 to 88. I'll use setGainRange(0, 88) and not the zoned overload, and I'm assuming that is its knob kind. The mix strip goes at 600 with a width of 100 and a height of 273. Each frame both get setMeterLevel with the same sine form, offset by phases 4 and 5, so no two meters move in lockstep. The meters list comes from findChildren after the strips are built, so the new meters are painted without any other change.

One edge case: feeding InputS1M4 levels probably also feeds its automatic-gain wizard if one was made. That adds work that is real, but while no factory is installed the wizard is absent and feeding it does nothing. The knob-step case stays on IN 1, so its 30 µs target does not change. The new headers must be included, and both fonts set from GlobalFont before the geometry.